The test helpers carry two copies of the code that types text into a widget key by key: one in `CaminoUsuario::Teclear` and one in the form test fixture. They are already drifting apart, since only one of them sends a line break as Return. The tests should share one way of typing, so that every test presses the same keys for the same text.

Right now `CaminoUsuario::Teclear` walks the text one character at a time. A newline becomes a Return click. Printable ASCII from 0x21 to 0x7E goes through `QTest::keyClick`. Anything else, including the space, is sent as a hand-built press and release pair of `QKeyEvent`s: `Qt::Key_Space` for a space, `Qt::Key_unknown` for everything else, with the character as the event text. The fixture's static `teclear` does the same thing but has no newline branch, so a line break there would go out as an unknown key carrying the text "\n".

I'll move one typing routine into a shared test header, TeclearTexto.h, keeping the Return handling. `Teclear` then just calls it. The fixture drops its private copy and includes the header, so its existing `teclear(e(c), texto)` call resolves to the shared function. I'm not putting the fixture's copy behind `CaminoUsuario`, because the form tests shouldn't depend on the app-path helper. Neither file needs `<QKeyEvent>` anymore. The header comment on `Teclear` should point to the shared file and mention the Return behaviour. A test should pin down that a newline arrives as Return and that non-ASCII characters still reach the widget as text.